After a real FFT, the spectrum's half-rate bin (bin n/2) is kept beside the n/2 complex values, and an inverse back to a real signal depends on it. The vector now records whether that bin is known, but the element-writing routines here (SetValue, Diag, GetRow, Concat, Ramp, SetIt, range Mag/Abs/Add/Sub/Mul/Scale/Offset, Reverse, and the matrix SetIt and Abs) still write straight into storage. A vector they rewrite can therefore still claim a known bin that no longer fits its contents, and an inverse FFT would quietly use it. Any such write should make the bin unknown. Reads should leave it alone.

Throughout this file, the routines that fill or modify a vector's elements write through the raw `FData` pointer. That made no difference while `Values()` simply returned `FData`. It matters now, because the writable `Values()` also clears `FHalfRateBinKnown`, and the const overload does not. Writes through `FData` skip that step. SetValue, Ramp, Concat, the range versions of Add or Scale, and the rest would leave a bin marked known after the data it described had been replaced or altered.

Size and SetLength already forget the bin when the length actually changes. But a Size call that keeps the same length and complexity probably returns without touching anything. A same-length Concat, SetIt, GetRow or Abs into an existing spectrum would then keep a stale known bin. So I can't rely on resizing. The write itself has to do it.

One option the code itself offers is calling `ForgetHalfRateBin()` at the top of each routine. I would rather send every write through `Values()` instead. The rule then follows from how the data is reached, not from remembering a call in each function. Any later routine that writes through the accessor gets the behaviour for free. This matches the header's rule that every write through the writable views leaves the bin unknown. The range operations (Index, Len) are listed there among those that leave it unknown, and going through `Values()` gives exactly that.

GetValue needs care. It is a const member, so `Values()` resolves to the const overload and the read keeps the bin, as it should. The complex branches already use `CValues()`, which now delegates to `Values()`, so Diag's complex path is covered. The complex paths of Mul, Scale(TCplx) and Offset go through `Z(*this)`. I still need to check whether that helper reaches storage via `CValues()` or via `FData`. The TMtx routines, SetIt and Abs, get the same treatment, since they write into the same kind of storage. Several routines return early when `Len == 0` or `FLength == 0`, before any write. In those cases the bin stays as it was. I want to check that against the header's statement that range operations leave the bin unknown.

Beyond this file, the other places that fill storage directly (Resize, Copy, and whatever else touches `FData`) need the same treatment. Routines that are meant to carry the bin, such as the whole-vector SetVal, must read it before writing and restore it afterwards. The header states that rule. I'll grep for any remaining writes through `FData` outside the allocation code.

A test should start from the FFT of a real vector with a known bin. It should check that GetValue leaves `HalfRateBinKnown()` true. It should also check that SetValue, Ramp, Concat, SetIt, GetRow, Reverse, and range Scale/Offset/Add/Sub/Mul/Mag/Abs each make the bin unknown, even when the length is unchanged. After such a write, IFFTToReal should raise, and reading HalfRateBin should raise "HalfRateBin: the half-rate bin is unknown". The ordinary results of these routines should stay as they were, which shows that switching the pointer did not change the arithmetic.